The header comment on the exponential integral file names the functions and says how Ei and En relate. It does not say which methods are used where, and it does not say how accurate they are. A maintainer has to read the code to learn this, and nothing records how far results stay from reference values. The header should state both, as the other special-function headers do.

The header opens with a two-line comment. It says the file holds Ei, En and li, that Ei and En call each other for negative arguments, and that each translates the other's errors. It does not describe any method or measured error. I am giving the zeta, erf, gamma, incomplete gamma, beta, Bessel and distribution headers the same short summary, so this one should match. The summary names each method with its source: Ei uses the A&S 5.1.10 power series below 40, a Taylor series within 0.1 of its zero, and the A&S 5.1.51 asymptotic series beyond. E_n uses the A&S 5.1.12 power series near 0, and otherwise the A&S 5.1.22 continued fraction, evaluated by Lentz and then summed again from the bottom up.

I keep the opening sentence about mutual calls and add the rest after it, so the existing note stays intact. The error figures, in units of the 15th digit, come from the mpmath reference table in tests/data/reference/exponential_integral.tsv: expi 2.00, li 0.76, expn 0.56. The figure for expi deserves a note, because its worst case is at 40, where two methods meet. Only the comment changes, so no code behaviour changes. The reference test should keep these bounds, including the point at 40, so the header stays true.